Several test and source files no longer match the project's formatting style. Includes are out of order, `name_of` packs each switch case onto one line, and concatenated French message literals sit on single long lines. The formatter should be able to run over these files and find nothing to change, so that real edits stand out in review and do not get mixed with formatting noise.

This is formatting only, so behaviour must not change. In this test file the `box_details.h` include sits between the bitmapslots headers, out of alphabetical order. I move it after `bitmaps.h` so the winharness includes are grouped and sorted. In `name_of` each `case BoxIcon::...: return "...";` is on one line, and I split each return onto its own line. The expected-box list in the StretchWithoutPicture test has a literal made of two adjacent pieces, "...n\xe9" and "cessaire...". It is split there on purpose, so the hex escape ends at the closing quote and does not swallow the following letters. The formatter breaks at that seam and puts each adjacent piece on its own line. The concatenated text is the same, so the expected message does not change.

The other files get the same treatment: include order, the escaped "\xe9" literals, and rewrapped long lines. Nothing semantic should move. The test to pin this down is simple. The existing suite must still pass with the same expected message text, and rerunning the formatter must produce no further edits.